Opening a large source file uses far more memory than it should. While loading, the whole file sits decoded in one piece next to the editor document's own copy of the text, and that moment is the program's peak memory use. Big files should open with a much lower peak. The visible result must not change: the text, line breaks (LF, CR LF or lone CR), encoding detection and the irregular-file handling must all stay as they are. Separately, the save documentation should also list error 61 (disk full).

Today `setBytes` decodes the whole body into one QString, with `QString::fromUtf8` or `textenc::decode1252`. It checks that string with `hasDocumentBreakChars`, strips each CR before an LF with the one-pass `dropCrBeforeLf`, turns lone CRs into LFs, and hands the result to `setContent(const QString&)`. For a big file the decoded string and the QTextDocument's copy exist at the same time. That overlap is where the memory goes.

I'll add an overload of `setContent` that takes the raw body and the utf8 flag. It decodes about 256 KB at a time, each slice ending just after a line feed, and inserts each slice through one QTextCursor. Insertion happens inside a single edit block with undo turned off, so no undo history piles up. Because a slice always ends after an LF, a CR LF pair is never split. A UTF-8 multibyte sequence is never split either, since 0x0A never appears inside one. When no LF follows the cut point, the slice simply runs to the end of the body. The document already treats CR LF and a lone CR as line breaks, so `dropCrBeforeLf`, its `<cstring>` include and the `replace` of `\r` all go away. The overload returns whether any slice held document break characters, and `setBytes` ORs that with `mixed` to decide whether the file is irregular. I'll use `textenc::decodeUtf8` for the slices.

Tests should cover:
- CR LF, lone CR and mixed endings;
- files larger than one slice, with multibyte characters near the cut;
- a second byte order mark after the first one, which must stay in the text as a character.

The header also gains a query for lines where any of several slots is nonzero, and the `SaveFile` comment now names error 61.